Several test files and sources no longer match what the project's formatter produces. Examples are hand-aligned case tables, one-line anonymous struct declarations, over-long expectation lines and oddly indented command-map entries. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check cannot be trusted while the tree is already dirty. I want these files brought to the formatter's layout. No test case, expected message or behaviour should change, so later edits only show their real content.

The device-name tests in this file are hand-aligned. The case tables in `APathThroughADeviceNameIsRefusedAndTheActiveProjectStays` and `ADeviceNameAnywhereInAPathIsFound` use column padding that drifts from row to row. The menu test declares `const struct { UINT id; bool grey; } kItems[]` on a single line. One `EXPECT_EQ` on the expected message box text runs far past the line width the rest of the code respects. None of this is wrong for the compiler, but the formatter rewrites all of it. So every touch to these tests would carry layout noise.

The cause is simply that the code was written or edited without running the formatter afterwards. The same drift appears in the neighbouring tree, toolbar and edit-file tests. It also reaches the sources: the `BEGIN_COMMAND_MAP` bodies indent their `ON_COMMAND` entries, `OnCloseDocument` puts an `if`/`else` on single lines, and the `switch` in `SaveModified` has unindented `case` labels. I'll take all of those in the same sweep, so the tree ends up consistently formatted rather than half done.

I could fence the tables with formatter-off comments to keep the hand alignment. But that leaves islands the tool never checks, and the alignment in these tables is already inconsistent, so it isn't worth preserving. Accepting the formatter's output is simpler and keeps one rule for the whole project. That includes its flattening of the macro-map entries to column zero, which looks a little odd but is what it produces for these macros.

The main care point is that reflowing must not change any data. The long expected message `"工程路径<" + projects + "aux\\p2>中的<aux>是设备名，不能用作工程目录或工程文件名!"` may only break at the existing `+`, not inside a literal, so the compared string stays byte-for-byte the same. The case tables must keep every entry and the same order. That matters in particular for the GBK row `"C:\\\xD5\x5C\\PRN"` and its trailing comment about the 0x5C byte, and for entries with significant spaces such as `"AUX "` and `"com9 .a"`. Breaking the anonymous structs onto several lines changes nothing about the `kItems` or `kCases` types. The same holds for the `if`/`else` and `switch` bodies in the document code, which keep their meaning.

Because the edit is whitespace only, no test needs to be added or changed in substance. The existing suites are the check: the device-name path refusals, the menu-state table, the item-name table and the toolbar button order should all pass exactly as before. The other check is that running the formatter again over the touched files produces no further changes, which shows the layout has settled.

I'll also keep the struct field names and the `EXPECT_EQ` streamed messages, such as `<< item.id` and `<< c.name`, untouched. A failure then still reports the same context.